The chat room screen breaks in a wide or short window. The video is always given three quarters of the window's width as its height, so on a desktop-sized window it takes the whole height and the tab bar, chat and input bar are pushed off the bottom. The buttons that sit on the video (room menu, gifts, function view, horn, title bar, fly screen) are also placed against the window's right edge. I want the chat to keep usable room at any window size, with the video shrinking and centred as a 4:3 picture and its buttons staying on that picture.

Right now `layoutRoom` sets V to `int(0.75 * W)` and hands the video container, the player, the fly screen, the horn, the prompt labels and the loading view rectangles derived from (0, 0, W, V). `RoomLayout::inputPlacement` does the same calculation on its own, from the width, to find how far the content must move up when the keyboard or emotions open. On a phone-shaped frame this is fine. In a window that is wider than it is tall, 0.75·W can exceed H, so `contentY` falls below the window, `contentH` clamps to zero and the chat vanishes. The overlays use `W - 48`, `W - 70` and `W - width - 20`, so in a wide window they land far from the picture.

The root problem is that the video's height comes from the width alone. I will move that decision into the plain layout rules, where it can be tested without widgets: a function that takes the room's width and height and returns two rectangles. The first is the whole strip across the top, with the status strip included. The second is the 4:3 picture below the status strip, centred horizontally. The height is the natural 0.75·w unless that would leave the tab content less than a minimum under the tab bar. In that case the height is whatever is left, and the picture narrows to height·4/3, capped at w. I compare against the natural height exactly, so the picture keeps the full width while it fits and rounding cannot shave a pixel off the phone layout. Negative widths clamp to zero, and the spare height clamps to zero as well, so a very short window gives an empty picture rather than a negative one. The tab bar and input bar heights, now magic 36 and 44 in the screen, become named values next to that minimum, because the rule depends on the tab bar's.

`inputPlacement` then has to take the video height instead of recomputing it from the width, or the keyboard and emotions offsets would disagree with the letterboxed video. Its Rest case does not use the width at all, so only the Keyboard and Emotions cases change. V in `layoutRoom` becomes the area's height, which now includes the status strip, so the tab bar starts below that.

Placement of the rest follows from what each thing belongs to. The labels and the loading view centre on the picture's vertical middle. The fly screen covers the picture. The title bar, the horn, the shake button, the function view and the gift view take their x from the picture's left or right edge. The horn and the shake button still sit against the area's bottom, V. The player gets the full-width strip at the picture's height so it can fit the stream itself, with black on both sides. I choose this over sizing it to the picture, which would need a second fit, because it keeps the letterbox in one place.

`startVideoPlay` currently sizes the new player to `viewVideo_`'s full rectangle, which is now wrong because it includes the status strip. Instead of repeating the geometry there, I will call `layoutRoom()` once the player exists, so there is a single source of truth.

A test should pin the rule down at a phone size, where the picture equals the full width at 0.75·w under the status strip. At a wide desktop size, the content should get at least its minimum and the picture should be centred at 4:3. At a tiny height, nothing should go negative. In the screen, the buttons should stay within the picture's horizontal span after a resize.